The test sources and the output controller do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and continuation lines are indented in several styles: some aligned under an opening parenthesis, some indented by a fixed step. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides the real edits in later reviews. I want these files to match what the formatter produces, with no change at all in behaviour or in what the tests check.

The export tests currently hold several statements that are too long. Examples are the data rows that pair a command with a chosen name and a written name, the file-count `QCOMPARE` that adds up the entries of two directories, the overwrite-confirmation message check, and the `prefix` string built for the "Impossible de créer le fichier" error. The printing tests, the highlight-reading helper `lookOf` and `OutputController` itself have the same kind of problem. Nothing here is wrong in behaviour. The code simply isn't laid out the way the formatter wants it, so any run of the formatter rewrites these lines as a side effect of an unrelated edit.

The cause is a mix of hand formatting and an older continuation style. The `OutputController` constructor, the `QProgressDialog` call in `mnuprintClick` and the `PageLayout` construction in the print test align their wrapped arguments under the opening parenthesis. The current style instead breaks right after the parenthesis, or uses a fixed extra indent. Long assignments such as `prefix`, `SpecialSource` and the `body` regular-expression match in `lookOf` need to break before the `=` rather than run on. The nested ternary that chooses the start marker in `lookOf` reads better stacked, with each condition lined up against its result.

I could hand-tune each line to taste, but that would just recreate the inconsistency. The point is that the formatter's output becomes the reference. So I accept its choices even where they look a little odd. One example is streamed test rows, where it splits two adjacent string literals across lines before `<<`, even for the short row with two empty strings. Fighting those choices with per-line suppression comments would add noise and would need upkeep. Reformatting whole files at once, rather than only the lines I touch, also means later changes to these files come out clean.

The risk to watch is meaning. Every wrapped expression has to stay the same expression. I'll check that string literals still concatenate as before. In particular, the multi-line `SpecialSource` literal must keep its escapes, the `\u` and `\U` characters, the doubled quote and the tab. The French message templates must keep their exact text, accents included, since the tests compare against them. Test row names are data keys, so they must not change. The `QCOMPARE` and `QVERIFY2` arguments must keep their order, and the `qPrintable` diagnostics must stay attached to the right checks.

No test needs to be added or changed in substance. The existing suites pin the behaviour: chosen names and extensions, the replace confirmation, the creation error with the system's reason after it, page selection and copies, and headers, footers and line numbers in printed output. They should pass exactly as before, with the same row names. Beyond that, I'll run the formatter over these files again and expect no further changes, which shows they have settled into the agreed layout.